Playback state is still scattered. The loop setting lives in a global flag, `boucle_playlist`, and the media player exposes its engine as a bare member. This makes the end-of-track behaviour hard to drive and test in one place. The timer tests for the main window should keep checking repeat, random and loop wrapping after playback moves behind one player object.

Right now these timer tests reach into the player in two ways. The helper `finir_piste` and the repeat test read `lecteur().moteur` as a plain member to compare position with length and to check elapsed time. The loop test sets the global `boucle_playlist` to true before starting playback. With playback moving into a player object that owns its engine and modes, neither path works anymore. The engine is now reached through an accessor, `moteur()`. The loop flag belongs to the player on the module and is set with `module->joueur->definir_boucle(true)`. So I switch these tests to those calls and leave their logic alone. The loop of at most 100 pumps of 20 ms stays, and so do the assertions on index, stream and the under-20 ms restart.

Other places need the same move. The startup tests and `FormCreate` read and write the loop setting, and every other test that touches `moteur` needs it too. I probably also need to check that no test still writes the global, because a stale write would silently have no effect. What the tests should pin down is unchanged: repeat restarts the same entry, random never repeats at the end, and loop wraps from last to first.